The census chunk map covers the whole bounding box of the world. Far-apart regions shrink the map to tiny cells, and the empty space between them wastes room. The legend is a single line. Two worlds, before and after a run, cannot be drawn on a shared scale to compare side by side.

The map should skip long empty stretches and mark each with a dashed line. Cells should stay at least 5 pixels wide. The legend should have several lines, one naming each ore. There should be an option to draw one world's map on the same area and shading as another's.

Today render_chunk_map takes one legend string. It scales the whole bounding box down to at most 256 cells across, k x k chunks to a cell. A world with two regions millions of chunks apart therefore becomes a few cells in a huge empty field. I want each axis split into runs of present coordinates. A gap longer than a few chunks becomes one break cell, drawn as a dashed line. k is chosen only when the runs still don't fit, and the cap is lowered so a cell stays at least 5 pixels. The legend becomes a vector of lines, one saying what a cell counts and then the ores by name, with the scale below them.

For before/after maps I add a same_scale vector, defaulting to empty. Its cells count toward both the axes and the maximum shade, so two maps that each pass the other get matching layouts. Callers change in step. census_map builds the legend lines and passes the other census, main counts the -map-also world, and the tests pass {"Coal"}. Tests should pin down the number of breaks, the chunks per cell for a 300-chunk strip, and the wording that says the map is scaled.